The leaving test covers only plain text boxes. It checks that the leave buttons and keys run no check of a box holding a refused number, that the user sees at most one message, and that none of the refused text is kept. A grid cell left open with bad text is never exercised. That cell is a similar spot where closing could trigger a second message or store the typed text. I want the same guarantees tested for an open cell in the ingredient nutrients grid, a recipe line's quantity, and the reference-cost target prices, using close, cancel, held-button and close-box exits.

Today the test opens each window under test through `open(Win)`. That gives an `Open` holding a `QLineEdit* box`, the leave button, another box, and a `kept` function that reports what the window keeps of its values. The loop focuses `o.box`, selects all, and types "abc". It then leaves the window in one of the `Leave` ways and checks the results: at most one message box, the window closed or not as expected, the box text kept when the window stays, and `kept()` unchanged. Every path goes through a line edit that belongs to the window itself.

What is missing is the cell editor of a grid. A user can type into a cell of the nutrients grid in the ingredient window, a quantity column in the recipe window, or the target-price column in the reference-cost window, and then press 閉じる or 取消 while the editor is still open. Those exits should behave like the box case. The editor's contents are not checked, at most one message appears, and nothing typed is committed. For the ingredient and recipe windows, the typed text counts as a change, so the discard question is the expected single message. For the reference-cost window, 取消 leaves with no message.

I don't want to duplicate each window's setup, so I'll add three `Win` values: `ZairyouCell`, `RecipeCell` and `GenkaCell`. Each calls `open` for the base window and then points a new `grid` field at that window's `VSFlexGrid1`, with a `col` for the column: 0, 3 and 1. The base setup stays the same, including `leave`, `other` and `kept`. The alternative was a separate test for cells, but it would repeat the whole harness. The only real difference is how the text gets into an editor.

At the typing step, when `grid` is set, I'll find the first row from `FixedRows()` onward whose cell at `col` is editable. I'll focus the grid, call `editCell`, and take `cellEditor()` as the line edit to work with, asserting that it exists. I'll use a local `box` variable for the rest of the flow, and the Esc path and the "kept for correction" check will use it too instead of `o.box`. The one edge is an empty grid or no editable row. In that case `editCell` is handed a row at or past `Rows()`, or it produces no editor, and the non-null assertion on the editor catches it.

This depends on `Grid` exposing `FixedRows`, `Rows`, `cellEditable`, `editCell` and `cellEditor` publicly. That needs a look, and if any is missing the grid header needs it. It also depends on the windows making `VSFlexGrid1` reachable from the test. The header comment at the top should mention an open cell alongside the box.

The cases should pin down closing the ingredient window with 閉じる, with 閉じる held, and with the close box, each giving exactly the discard question. They should pin down the recipe window with 閉じる clicked and held, also giving the discard question. The reference-cost window with 取消 clicked and held should close silently. In every case the window closes and `kept()` equals its value from before typing. I'm leaving out Esc for cells, since Esc inside a cell editor probably cancels the edit rather than leaving the window. That behaviour is a separate question.